The power report test file includes the translation header unconditionally and always builds the English-translation test. In a build configured without translations, the header or its support is absent, so the whole test binary fails to build. The test suite should still build and run the language-independent report checks in builds without translations.

At the moment the test file includes Language.h at the top with the other headers. It also always compiles the TextRecorder paint device, the pageTexts helper and the EnglishPageSaysNothingInRussian test. All of these exist only to check the English rendering. When the project is built without translations, that header and whatever it depends on are probably not available. The failure then takes down the unrelated tests too: AnySurveyFitsOnePage, the small and empty surveys, and the unwritable-file case. I want to guard the translation-specific parts behind the SONORIX_WITH_TRANSLATIONS define, which I assume the build already defines when translations are on. That needs a check in the build files.

I'll move the Language.h include into a guarded block after the other includes. I'll wrap TextRecorder and pageTexts inside the anonymous namespace in the same guard, because otherwise they become unused helpers and might trigger warnings, or they might depend on translation types. The English test gets its own guard. The pdf helper stays unguarded because the other tests use it. A split test file would also work, but the guard keeps related checks together. What I need to confirm is that both configurations compile and that the remaining tests still pass without translations.